The test support offers only a picture that is shaded from a colour to white and also crossed by lines. Another test needs the plain shaded picture without the lines, so it draws its own copy of the gradient. Both should come from one shared helper so the two pictures stay alike.

Today `detailedPicture` in the testsupport namespace builds an RGB32 image and fills it with a linear gradient from `colour` to white. It then draws lines across it every 7 pixels of width, so that its coded data has content all through the scan. A test elsewhere, `shadedJpeg`, wants only the gradient. It repeats the QImage, QPainter and QLinearGradient setup by hand and then encodes the result as a JPEG. That duplication can drift apart from the support helper.

I'll split the helper in two. `shadedPicture` paints the gradient and ends its painter before returning. `detailedPicture` takes that image and opens a fresh painter on it to draw the lines. It has to be a new painter, because the one in `shadedPicture` has already ended by the time the image is returned. I'm keeping the name and signature of `detailedPicture` so its existing callers don't change. `shadedJpeg` then becomes a single call into the new helper. A test should confirm that the shaded JPEG still decodes to a gradient image of the requested size.